There is no way to set up the bench signal generator from the main window. Technicians cannot choose which generator is on the bench, or the levels it sets, without editing the options file by hand. There is also no menu entry that starts the unattended "align all" run. The Option menu should offer "Bench generator...", and a new Tools menu should offer "Align all". The generator must not change while a procedure is running, and the technician should be told whether the choice was saved.

Today frmMain hands MainMenus reactions for the port, "other port" and auto-release items, but nothing for the bench generator or for the align-all operation, even though the model already has program_->main().AlignAll() and program_->op().generator(). I'm adding two reactions, benchGenerator and alignAll. alignAll simply forwards to the model. benchGenerator calls a new EditBench. Following the existing askStopRestore/runUntil pattern, the dialog sits behind a std::function member, editBench. It defaults to a modal BenchDialog that returns std::nullopt on cancel, so tests can swap in a canned answer instead of driving a real dialog.

In EditBench I first read the current options from the generator and show them. If the user cancels, nothing happens. The running check comes after the dialog, because a procedure could start while the dialog is open. If either actions() or alignAll() is running, I refuse with a notice and save nothing. Otherwise I call program_->SaveBench. If that fails, I show a notice saying the options could not be saved, but I still go on to the final notice that names the configured generator or says there is none. Tests should cover four cases: a cancel leaves everything unchanged, a run in progress blocks the change, a failed save produces its notice, and the final notice text matches configured(). The menu header and MainMenus also need the new Tools menu and accessors for both actions.